Text read back from a multi-line box does not match what the program wrote. Pages deliver titles with a bare CR and links with a bare LF. After they are written to a preview box with setText or appendText, reading the box returns every line break as CR LF, so the bytes change. Until the user edits the box, reading it should return exactly the bytes written, lone CRs and LFs included. Once the user has edited it, reading should return what the box shows, with CR LF line ends as today. This matters because the text is later saved and compared byte for byte.

Today QtForm::text reads a QPlainTextEdit or QTextEdit through toPlainText and passes the result to FromParagraphs, which turns every '\n' into "\r\n". setText writes through ToParagraphs and setPlainText. The paragraph model the box keeps cannot tell CR LF from a lone CR or a lone LF, so once text is in the box that difference is gone. No conversion on the read side can get it back. A round trip of "a\rb\nc" therefore comes back as "a\r\nb\r\nc".

So the exact bytes have to be stored somewhere other than the document. I'll keep them on the widget as a dynamic property, as a QByteArray of the Text. I'll also store the text the box showed right after writing. On read, if the box still shows that same text, I return the stored bytes. Otherwise the user has edited the box, so I fall back to FromParagraphs on what it shows. Comparing the shown text covers every kind of edit without hooking textChanged signals or subclassing the widgets. Properties also need no change to QtForm's members or to the form interface. Two templates handle both QPlainTextEdit and QTextEdit, since both have toPlainText and setProperty. Changing ToParagraphs or FromParagraphs would not help, because the loss happens inside the document.

appendText is the subtle case. It has to read the current exact text before appending, through the same exact-or-shown path, and then store before + value. If the box had been edited, "before" is its shown text with CR LF line ends, plus the appended bytes. That is still a faithful description of what the box holds. The shown snapshot is taken after AppendParagraphs, so it matches what the box now displays. One edge case: an edit that leaves the visible text identical, such as typing a character and deleting it, would still return the stored bytes. That is acceptable, since the content is unchanged. A box never written by setText or appendText has no property, so kept.isValid() fails and the old path applies. Line edits, labels and buttons are unchanged.

Only the multi-line branches of text, setText and appendText change. Nothing else in this file needs to change. Other callers that rely on the CR LF output after user edits keep getting it.

A test should set a Chinese title containing a bare CR and then append a link containing a bare LF. Reading the box should return the concatenation byte for byte. A second box set to "a\rb\nc" should read back unchanged. Then, after inserting a character through the widget itself, the box should read "a\r\nb\r\ncd". That pins down both the exact path and the fallback once the user edits.